The exits report (RepSalidasTempxPeriodo.fr3) lists, under each export declaration, taxes that belong to other declarations. Pex_Consecutivo is numbered separately in each client database, so two plants can both have a declaration 1. CTM invoices and imports counted as exits also carry that number. Each declaration should list only its own taxes, still leaving out provisional VAT (IVA/PRV).

Right now the "Contribuciones" query in exitTaxes filters De_PedimentoContrib only by Pex_Consecutivo = :Pex_Consecutivo and Con_ClaveAbrevia <> 'IVA/PRV'. It runs against each @NOMBREBD, so consecutive 1 from plant A and consecutive 1 from plant B both match. Rows in the exits report that are not exports also carry a Pex_Consecutivo: CTM invoices and imports counted as exits, such as the F4 import with consecutive 7. Under those rows it would print any export's taxes that happen to share the number. What sets a declaration apart is its formatted number. That is Pex_Folio alone when ClP_Clave is 'CS', and otherwise Adu_AduanaSecc-AgP_Patente-Pex_Folio. So I'll add an EXISTS against De_Pedimento in the same database, matching that composed number to :NumeroPedimento. Joining straight to De_Pedimento would also work, but EXISTS leaves the selected columns and row count exactly as they are.

Templates that link only Pex_Consecutivo will leave :NumeroPedimento NULL. In that case I keep the old behaviour of reading every database, so those templates don't lose their taxes. The template also has to link NumeroPedimento, and the engine probably needs multi-field links and a group-level detail band; those need a look. Tests should cover four cases:
- 240-3456-5000001 gives DTA and IGI.
- 800-9999-5000009 gives only DTA 999.
- The F4 import gives nothing.
- A NULL number gives all three rows.